Each role interface that needs to know whether the device is online (load filter notices, command sheet window, sharing notices, look-ups host) declares its own connectivity check. Every screen adapter and every test fake then re-implements it. Connectivity should come from the one shared device role, so there is a single source and the fakes stop duplicating it.

Today LoadFilter::followClickedLink asks m_roles.notices.isDeviceConnected(). LookUps asks its host the same question. In production, ScreenForLoadFilter answers by forwarding to c.networkMonitor().isConnected(). Each test fake keeps its own `connected` flag, defaulting to true, and FakeHaloLookUpsHost hard-codes true. The question is really about the device, not about notices or windows. LoadFilter and LookUps now take a ScreenDevice reference alongside the panes and call m_device.isDeviceConnected(). The view controller passes device() into LoadFilter.

For the fakes, I mix in the shared FakeDevice next to FakePanes rather than keeping per-fake flags. The load-filter fake's own `connected` member and override go. I assume FakeDevice provides a settable connected state so offline tests still work. That still needs checking, as does whether it also covers isPad and isLandscape, which FakeLibraryRecordingRoles drops. The halo fixture needs a standalone FakeDevice member for LookUps. Tests should pin down that going offline through the device makes a person's-page link click produce the no-network alert and return false, and that it leaves the page as it is.